When the board goes silent partway through a command, a long-running command with a caller-supplied timeout should wait that full timeout before failing with the link error, not the short default. Today its failure timing is not pinned down by the fault test, so a regression could go unnoticed.

The BoardSilentMidCommandVerbose test already checks that a short command sequence ("-10?") raises a BoardLinkError with small number 4. It also checks that driver->IdleWait(500) fails with the same error in under 3000 ms. What it does not check is a single StringWriteCommand that carries its own timeout, here 400 for "i" with an int32 output argument. Such a command should honour that limit rather than the short per-command wait, and probably the link code needs a look so the explicit timeout is really passed through to the read wait.

The test should time the call and assert it takes at least 350 ms, which leaves some slack under 400 for timer granularity. It should also assert the same error code 4, since silence is still the cause. I would keep an upper bound off this check, because the IdleWait case already covers "does not hang". I also need to reset t0 before IdleWait so its timing stays independent of the new call.